The port base and its network transports only build and run on Linux. The worker's wake-up, the wait on sockets, error checks and socket descriptors all rely on POSIX-specific calls and on sockets being plain ints. We want the same code to work on platforms with a different socket layer, probably Windows, without changing what hosts see. The reported states, diagnostics and pacing should stay as they are, and the peer socket should still be reported as a 32-bit number in connection events. A failed open must still report its state and leave nothing behind.

Right now the constructor creates an eventfd for the wake-up, and the destructor closes it. wake() writes a one into it, and drainWake() reads the counter back. waitNetworkPass() calls ::poll directly and tells an interrupted wait apart from a real failure by checking errno against EINTR. openModuleSocket() returns an int and signals failure with -1. PeerInfo keeps the socket as an int32_t. The header pulls in netinet/in.h and poll.h. Each of these ties the code to Linux.

On a platform like Windows the calls differ in several ways. There is no eventfd. Sockets are handles and may be wider than 32 bits. Errors come from the socket layer, not errno. The socket stack also has to be started before any socket is made and released when the transport is done. Scattering #ifdefs through PortBase and every transport would be hard to maintain. I would rather hide these details behind a socket API header. That header would give a handle type with a no-socket value, pollSockets, lastSocketError with a small error enum, and openSocket and closeSocket, and PortBase would call those instead of poll and errno.

The wake-up has to stay something poll can watch next to the module sockets, so that one wait still covers both the network and host commands. A condition variable or a separate thread would lose that. So I am replacing the eventfd with a wake-signal member that exposes a pollable socket plus raise() and drain(). Starting the socket layer becomes a session member. startNetwork() starts it and reports kStateOpenFailed when that fails, and endNetwork() releases it.

The hard part is keeping start and end balanced. openModuleSocket() now starts the network first. If socket creation or bind fails after that, it has to call endNetwork() before it reports the failure and returns kNoSocket. The TCP port's openTransport() has the same need on its create, bind and listen failures, and its closeTransport() must end the session as well. openTransport() calls closeTransport() before it starts, so end may run when nothing was started. I need to check that the session only releases what it actually started, or the counts will drift over repeated opens. The old eventfd code never failed visibly when its counter was saturated, so raise() must also wake the worker reliably when it is called many times before a drain. When the peer socket goes into the event, I cast it to int32_t. The event layout stays the same even if the handle is wider.

Other code has to change too. The socket I/O helpers take the handle type and move to sendSome and lastSocketError with WouldBlock and Interrupted. The TCP listener's SO_REUSEADDR call goes behind a helper. The comments that mention wakeFd need rewording. The UDP and any other network transports probably need the same start and end pairing, and I still need to check each of them.

Tests should cover several things. A wake() during a long wait has to return from waitNetworkPass() with the wake-up already drained, so the next pass does not spin. An interrupted wait should return -1 without reporting state 5. A failed wait should report state 5. An open that fails at create, bind or listen should report the right state and leave the session balanced, so that a later successful open and close still work. Many open and close cycles should not leak. And a connection event should carry the peer's socket value in its 32-bit field.